Several GifWriter tests repeat the same sequence: open a writer on a temporary path, add one image as a single frame with no delay, close it, read the file back through giflib and take the first frame as a picture. The copies drift, and each one buries the actual assertion under boilerplate. The goal is to make these single-frame round trips read as one step in the tests, so a reader sees what each test checks. Test behaviour must stay the same, including a clear failure when the file cannot be read back.

Today, ExactUpTo256ColoursAndReducedBeyond (inside its loop over colour counts) and the transparency-comb test each build a GifWriter by hand. They call open with the image's width and height and -1, call addFrame with a delay of 0, call close, then slurp the path. They assert the GifPtr is non-null and pass gif.get() with frame 0 to frame_picture. The comb test also keeps a path variable used only for that sequence. The two copies are identical apart from the file name and image, which points to a shared helper next to frame_picture.

I'll add a small function that takes the path and the image and returns the picture giflib reads back. It writes the image as a GIF of one frame, using the image's own width and height for open, -1 and 0 exactly as now. There is a choice about how failure to read shows up. A helper can't ASSERT and stop the calling test cleanly, because a gtest ASSERT inside a non-void function won't compile and would only return from the helper anyway. So the helper returns a null QImage when slurp fails. Each caller then does ASSERT_FALSE(back.isNull()), which keeps the early exit before pixel indexing. frame_picture might also be able to return a null image for a bad frame. If so, that case is caught by the same check, which is a small gain.

The comb test then no longer needs its separate path variable, since dir.filePath("comb.gif") goes straight into the call. Its w and h stay, because the image and the comparison loops use them. Tests that need several frames, delays or other loop counts should keep using GifWriter directly. The helper is only meant for the still-image case, and other tests probably still build their writers by hand on purpose.

No new test is needed. The existing assertions on worst channel difference, and the transparency checks in the comb test, still pin down the behaviour. What matters is that they still run against the same written files and fail early on an unreadable one.